When the settings file cannot be written as the program exits, the user should never be stopped by a message box, because at exit no one may be there to answer it and the desktop session may be ending the program. The failure should be recorded and reported once, as a warning, the next time the program starts. After that, later starts should be quiet.

At start-up an unwritable settings file already yields a message beginning "Unable to write to" plus the ini path, which the existing tests check. At exit, though, nothing may ask anything, and the program must end by itself with exit code 0 even under SIGTERM. So the exit write failure has to be kept and delivered later, not shown then. The companion desktop test reads a note beside the settings file, Tandrel.ini.unsaved. That suggests the failure text is written there at exit and picked up on the next start. Showing it through the normal message path as an mtWarning lets the form test observe it, and removing the note after showing it makes the warning appear only once.

The test writes quiet settings so the first start shows no messages. It then swaps the ini for a folder, which nobody can write over, and exits. It asserts no message appeared at exit. Then it restores a writable file and starts again, expecting exactly one warning whose text contains "Unable to write to " and the ini path. It exits cleanly and starts a third time to confirm the count stays at one.